The updater's life-cycle source file also defines the timing helpers WaitMs and PumpEvents, which pulls Qt event-loop and threading headers into code that is otherwise only about the update flow. These helpers should live elsewhere, keep their exact behaviour, and leave this file focused on the update sequence.

Right now this file defines WaitMs and PumpEvents in the updater namespace. WaitMs sleeps the calling thread with std::this_thread::sleep_for. PumpEvents falls back to WaitMs(1) when there is no QCoreApplication instance. Otherwise it runs a local QEventLoop that a precise 1 ms single-shot timer quits, so a worker blocked in a synchronised notifier call gets served straight away. That is the only reason the file includes QCoreApplication, QEventLoop, QTimer, chrono and thread. The rest of the file only needs QString and the updater headers. The declarations probably sit in UpdaterInternals.h, which other parts of the updater include.

I'll move both definitions unchanged into their own translation unit next to the other internals, and trim the includes here down to QString. I'm not making them inline in the header, because that would pull the Qt event-loop headers into every file that includes it. The new source file has to be added to the build, and there must still be exactly one definition of each helper. Tests should check two things. First, PumpEvents with no application instance returns after a short wait. Second, with an instance, a queued call posted from a worker runs during a single PumpEvents call.